On a small screen the View menu's book-size choices ("1,5-fach", "2-fach", "3-fach") still let the user pick a factor the screen cannot hold, so the book is drawn larger than the display. Steps larger than what fits should remain listed but not be selectable.

Today TImageForm::menueBauen hands AnsichtMenue only the menu, the view settings and the message sink. The menu therefore has no idea how large the screen is, and it enables every fixed step in kFesteFaktoren. Zeichenfaktor also returns a fixed factor unchanged. I want the menu to learn the fitting factor of this screen. I compute it here from screen_.info() scaled by platform::drawingFactor(), rounded with qRound, and pass it through PassenderFaktor. That gives device pixels, which is what PassenderFaktor and Zeichenfaktor expect. The new AnsichtMenue parameter `passend` disables each step whose factor exceeds it.

Greying a step out is not enough on its own, because a factor saved earlier on a larger screen could still be read back. So Zeichenfaktor also clamps a Faktor size to PassenderFaktor. "Original" stays selectable. The tests should pin down that Zeichenfaktor returns the minimum of the factor and the fitting value. On a 1024 × 768 screen scaled by the drawing factor, each step's enabled state should equal whether it is at most `passend`. Choosing "Original" should still store "Original" and leave the current page alone.